Forms skinned with extended borders still misbehave in several ways. The frame width comes from the default skin manager rather than the one that owns the form or dialog. A maximised form is placed as if it had a system caption. The skinned menu line counts its rows from the system bar, not from the items it draws. Several frame settings stored with the form (caption alignment, grip and resize modes, title icon glyph) are not read back. Docked forms keep a skinned outline, and flat scroll bars paint over the skinned ones. All of these should match what the skin actually draws.

Today FrameWidth, when asked for the skinned width with a border form present, asks DefaultManager() for SkinData.BorderWidth. That is wrong whenever the form or dialog uses a manager other than the default. I want the width from the border form's own owner: its provider's manager, or the dialog's. A helper that resolves this, SkinBorderWidth, belongs with the border utilities so the dialog path can use the same lookup, which is why this file starts including vxSBUtils.h. GetMinMaxInfo has a related problem. It always places the maximised window at minus the system frame and sizes it from the work area plus two frames. With an extended border the skin title replaces the caption, so I compute two extra offsets. The first, d, is how much taller the skin title is than the system caption plus frame, falling back to f when that difference is not positive. The second, e, covers how much lower the maximised title sits, from TitleHeight minus MaxHeight plus CenterOffset and BITop when BIVAlign is 1. Both go into ptMaxPosition and ptMaxSize.

MenuRows currently takes the system menu bar's height and divides it by the menu height. But the skinned line lays out its own items, so the count has to come from that layout. I walk the items from the left frame, starting after MDIIconWidth(), and measure each with MenuItemImageRect. I skip items that are hidden or lack the owner-draw handlers. I start a new row whenever an item would cross the right frame and we are not already at the row's start, so a single oversized item cannot loop into empty rows. MenuPresent and MenuHasVisibleItems should ignore an AutoMerge menu, since it is shown on someone else's line. An MDI main form whose own menu is empty should still count its active child's visible items.

For regions, UpdateFormRgn becomes a thin wrapper over a function that reports whether it actually set a region. That lets callers react, and it honours a new rgnLocked_. A form docked into another control (it has a Parent and DragKind is dkDock) should drop its region entirely, because the host owns its outline. A zoomed MDI child must not get the plain rectangle meant for top-level maximised windows. RemoveRegion gains a redraw flag so callers can avoid a needless repaint.

Smaller fixes. SetTitleSkin should move the border window immediately via UpdateExBorderPos before the form's WM_NCPAINT, otherwise the two disagree for a frame. Toggling DrawNonClientArea must drop the saved title background so it is recaptured. PrepareForm refreshes control colours when a manager exists and the handle is allocated. UpdateScrollAdapter uninitialises flat scroll bars when skinned and restores them when not, and bails out while the provider itself is being destroyed. Begin/EndFormUpdate optionally lock the MDI main form too, passing false to it so there is no recursion.

SetProperty needs to read CaptionAlignment, GripMode and ResizeMode as identifiers, reporting unknown values through UnknownProperty, plus TitleIcon.Glyph.Data via ReadBitmapData. I also add a constructor overload taking a bool that simply delegates, probably so callers needing that signature compile.

Tests should pin the border width against the system frame for more than one skin: ProbeShadow and a taller variant, comparing side and top differences to the skin's BorderWidth and TitleHeight minus SM_CYCAPTION. They should also check the maximised rect with an extended border, and that a docked form ends up with no window region. MenuRows wrapping on a narrow form and the streamed enum properties are worth covering too.